When change detection meets a source root that is a single file rather than a folder, it takes a separate, hand-written road inside the main loop. That road repeats the read-and-sort logic the folder walk already has, and it skips everything the loop does after the walk. Every rule added to that later part has to be remembered twice, or a file root quietly misses it. I want a file root to be looked at and reported through the same road as a folder root, with the same results for found, unreadable and absent files, so the two cannot drift apart.

Today `detect_source_changes` asks `identity::kind_at` what lies at each root's place. When the kind is `other`, meaning a file, it handles the root on the spot and then uses `continue`. It pushes the place into `facts.walk.places`, appends the root's own rows to `stored` and reads the file's time through `read_now`. A found file is handed to `take`, an unknown read goes into `facts.walk.unlisted`, and an absent file is dropped. Every other kind goes to `walk_folder`, which returns at once unless the look is a folder. When it is a folder, it walks the tree and sorts each document into `current` or `unreadable` with the same three-way switch on `TimeRead`.

So the file root and the documents of a folder share the same switch, but it is written twice, and the file root leaves the loop early. Whatever the loop does after the walk never runs for a file root. That includes the `kept_on_a_guess` check and whatever later turns `current` and `unreadable` into facts. Keeping the two roads in step depends on someone remembering both.

I pull the switch out into a small helper, `look_at_file`. It takes the bytes to read and the text to report, and fills a walk result. The folder loop calls it once per document, and the root-level function calls it for the root itself when the look is `other`. Since the struct no longer describes only folders, I rename it `RootWalk` and the function `walk_root_now`. For a file root it leaves `look` as it was and returns with the single file in `current` or `unreadable`. Links, missing and unlistable roots still return with nothing, and folders go on to be walked as before. The other option the code suggests is to keep the branch in the loop and only share the switch. That would still skip the rest of the loop, and skipping it is the real problem, so I don't take it.

With the special branch gone, the file root runs through the common tail. It probably still needs to record the place, fold in its own rows as stored and pass found files to `take`, because the old branch did those by hand. I still need to check that the common tail does each of them for a look of kind `other`. I also need to check that `kept_on_a_guess` returns nothing for a file look, so a plain file is not held back as a guess. One difference to weigh: the old branch put an unreadable file root into `facts.walk.unlisted`. Through the shared road it goes into `unreadable`, and I have to confirm that the tail maps `unreadable` to the same fact, or decide whether a different one is right.

Edge cases I care about: a file root whose read comes back absent should produce no current file and no unreadable entry, so its stored rows count as gone. The file's reported path is the root text itself, taken from `walk_root(root)` and turned into bytes with `names::name_bytes`, just as the old branch did. A link at the root's place must still go nowhere near `look_at_file`, because only `other` triggers it.

Tests should pin down that a file root with an unchanged time reports no change and a touched one reports a change. A deleted file root should report its rows gone, and an unreadable file root should be reported as not seen into rather than as gone. For a folder root, the documents inside should behave the same before and after, as should the unlisted and skipped entries.